The stream worker can only be reached through the app layer's stream-control header and app state, so a benchmark cannot run the real worker on its own thread. Its failure handling is also awkward: a failed stream start leaves a half-open stream for the finish step to clean up. The worker should be usable on its own, and a failed open should leave nothing behind.

Today stream_worker is declared in app/stream_control.h next to free_stream_request. Its file pulls in app/app_state.h for StreamControl and StreamRequest. The worker needs only those records, so I'll give it its own capture/stream_worker.h and include base/stream_records.h, which should hold the shared records. The app-level includes then go. The other users of the records, such as the output interrupt, the details formatter and the frame pump, probably switch to the same header. The benchmark can then include the worker directly and drive it, even for an FLV file that a start request would refuse.

Ownership on failure is the other problem. When vdo_stream_start fails, open_capture_stream currently leaves capture.stream set. The worker then passes &capture to worker_finish, which stops and releases the stream. I'd rather open_capture_stream release everything it created on every failure path, including a failed start. The worker can then always pass nullptr, and worker_finish's contract becomes simply "null means the capture phase failed." I'll need to update the comments on open_capture_stream and worker_finish to match. close_capture_stream may move along with CaptureSession, which still needs a look.

A test should pin down two cases. On a failed start, stream, settings and info are each released exactly once, and vdo_stream_stop is never called. When an earlier step fails, worker_finish gets null and touches nothing.